Both shading correction windows, uniform and non-uniform, each repeat the same open/save-map file dialog logic in their SaveMap and LoadMap: start in the remembered folder, treat an empty path as a cancel, and report that through the optional flag. I want that logic in one place so the four callers cannot drift apart. The only differences between them should be the title and the file filter.

Today ZrCShadingCorrection and ZrCNUShadingCorrection each implement SaveMap and LoadMap with the same steps. They reset *cancelled to false, call QFileDialog::getSaveFileName or getOpenFileName with a null parent, a title, _sets.folder() and a filter, and on an empty path set *cancelled to true and return false. Only the title ("Export Map " or "Import Map") and the filter (txt or bin) change between them. Both classes already share the shading assistant base, which holds _sets and helpers like _rememberFolderOf. So I'll add a protected _chooseMapFile(save, title, filter, cancelled) there. It sets *cancelled to path.isEmpty() when the pointer is given and returns the path.

The callers keep their own early return on an empty path. The QFileDialog include moves into the base file. I'll keep the trailing space in "Export Map " as it is. Behaviour should not change: cancelled is always written, with false on a chosen path, and a null pointer is never dereferenced.

A test should check that cancelling the dialog returns false with *cancelled true, and that choosing a file sets it false. Both should pass for both windows.